The measurement mode radio buttons (DC, AC, AC+DC) in the system configuration panel do nothing useful. The mode is read from a stored setting and not from what the user picked, and loading a setup does not update the buttons. Picking a mode should take effect, loaded setups should show their saved mode, and the enlarge view's function list should follow the current mode.

Right now `MeasModeItem()` returns `settings.KnownMode`. That value is only written when a setup record is applied from f[72] - 1. So the DC/AC/ACDC radio buttons in `sysConfig.MeasModeGroup` are purely decorative. Their button ids are never assigned, so `checkedId()` would not map to 0/1/2 anyway. I want the button group to be the source of truth. In `BuildPanels` I give DC, AC and ACDC the ids 0, 1 and 2, matching the `KnownMode` encoding. `MeasModeItem()` will then read `checkedId()`.

Loading a setup then has to push the mode back into the buttons. I'll add a selector that looks up the button by id, ignores out-of-range values, and blocks the group's signals while it checks the button so it doesn't trigger handlers. After the ids are set, `BuildPanels` should call `FillEnlargeFunctions()` so the enlarge boxes start with a mode-consistent list, and `ApplySetupRecord` should call it again after selecting the loaded mode. A test should check that each stored mode of 0–2 checks the right button and that `MeasModeItem()` returns it. It should also check that an unknown value leaves the current selection as it is.